Date recognition during imports keeps a shared date order and a dot-separator switch that every date test silently updates. Any check of whether a cell is a date can flip the confirmed order. Layout detection, the CSV line splitter's dot rule and ordinary date tests all rewrite it. Tests have to watch a call counter to see whether a confirmation happened. Two loads cannot keep their conclusions apart.

Wanted: reading a date changes nothing on its own. The order a load has proved belongs to that load and is kept apart from the default one. A load takes on a proof only when it deliberately adopts what a reading showed.

Today `TDateHelper::IsDate` both answers and confirms. A date such as "31/01/2024" under a preferred "m/d/y" sets the global confirmed order to "d/m/y", and `ConfirmedDateFormatCalls` exists only so tests can see that this happened. Because the state is global, `DetectCSVConfig` ends up confirming orders while it only wants column roles. The splitter's dot rule also confirms as a side effect, and tests such as the "dot rule with confirmations" case pin down that incidental behaviour.

I want reading separated from proving. `ReadDate(context, text, format, …)` returns a `TDateReading` with `ok`, `wholeCell` and `provedOrder`, and touches nothing. `Prove(context, reading)` is the one place a load context takes on an order. A `TLoadContext` built by `fromDefaults()` carries `preferredDateFormat`, `confirmedDateFormat` and the dot switch, so each load owns its conclusions. I could keep the global and merely stop some callers from confirming, but then every caller stays a suspect and the counter stays necessary. An explicit context removes that. `IsDate(context, …)` and `ConvertDate` still prove, because those are the points where a load commits to a value. Detection goes through the context without proving, and the dot rule reads against `DefaultLoadContext()` using only `ok` and `wholeCell`.

This test should pin the new contract. It sets preferred and confirmed to "m/d/y" and reads "31/01/2024". The reading is `ok` with `provedOrder` 1, and the context's confirmed order stays "m/d/y". After `Prove`, the order is "d/m/y" and `RescanNeeded` is true. The default `ConfirmedDateFormat()` stays "m/d/y", which shows the load's context is its own. `IsDate(context, "hello")` fails and leaves "d/m/y" alone. The counter test goes, and the detection and splitter tests change to expect no proof. The whole-layout cases of the removed detection test probably need a new home in the scan's tests.